The session store tests build `SessionTouch` values with designated initializers (`SessionTouch{.seq = 9}` and similar). That syntax is standard only from C++20, so the test file does not build cleanly on every compiler and standard mode the project supports. As a result the store tests cannot run on those configurations. I want the tests to build everywhere the rest of the code does. Each test must still exercise the same touches with the same fields set or left unset, so that the behaviour they check does not change.

Several store tests call `touchSession` with a `SessionTouch` built through designated initializers. Three touches set only `seq`. One sets `seq`, `updatedAt` and `thinking`. One sets only `updatedAt`. This relies on C++20 designated-initializer support. Under an older standard it is a compiler extension at best, and probably a hard error with pedantic or warnings-as-errors flags. I don't want the tests tied to that. They should build in any mode the production code accepts. Whether `SessionTouch` itself is an aggregate is less important here than not depending on that syntax.

I see a few ways to fix it. I could spell out each touch at the call site by declaring a `SessionTouch` and assigning fields one by one. That works, but it turns single-line calls into several lines, often inside an `EXPECT_`/`ASSERT_` macro, and makes the tests harder to read. I could add a constructor to `SessionTouch`, but that changes a production type to suit test syntax and might break aggregate use elsewhere. A small file-local helper is better. It would sit next to `mapOf` and `ids`, take `seq` first, and give `updatedAt` and `thinking` a default of `std::nullopt`. Call sites stay short, like `touch(9)` or `touch(7, kNoon, true)`, and production code is left alone.

The awkward case is the touch that sets only `updatedAt`. It has to pass `std::nullopt` explicitly for `seq`. That is slightly less self-describing than `.updatedAt =`, but it is unambiguous. The helper assigns all three fields. Any other field `SessionTouch` might have keeps its default, the same as it does with the designated form, though I should check the struct. The meaning of each test does not change. The tests still check that an unknown id returns false, that fields move onto the record, that a time-only touch rebuilds no list, and that a record touched alongside a whole-record update is published once. So I need no new assertions, only a build of the test target in the stricter mode.